The report header's field labels are written as bare string-table numbers such as 2000, 2001 and 2002. The same kinds of numbers are scattered across other results and tests too. Nobody can tell which text a label refers to, and nothing ties these ids to the string table. I want them to read as named ids shared with the resources.

Today the header's label constant kHeaderLabel is 2000. The date field uses label 2002. The text fields for test, user, module, dataset and variables use 2001, 2003, 2004, 2005 and 2006. Nothing in this file says what those numbers mean, and other files have their own private copies: the location tests keep a local result_labels enum, and elsewhere ThrowMessage and LoadString take raw ids. When a string-table entry is renumbered, each copy has to be found by hand.

I'll include the shared string-id header and replace each literal with its named constant. That gives kLabelReportHeader, kLabelTest, kLabelDate, kLabelUser, kLabelModule, kLabelDataset and kLabelVariables. I'm not adding a local enum here, because local enums are exactly the duplication I want gone. The values must stay identical, so every constant has to resolve to the same number as before. A test should check that the header fields still show the same label texts in the same order, with date second and as a number, and that the header slot still names level 0x7d0.